The Select City dialog has two problems. Its captions are drawn in whatever font the application uses by default, so text can overflow or clip inside labels whose twip-based sizes were laid out for a small dialog font. When the dialog opens at start-up, the main window can end up on top of it and hide it. The dialog should show its captions fully and stay visible in front.

The SelectCityDialog constructor fixes the dialog size and places every control with twipsToPixels, so all geometry assumes a particular dialog font. Right now the dialog never sets a font, so it inherits the application default. That default is often larger, and the captions then do not fit their labels. I am setting an explicit font on the dialog itself at 8.25 points. For the family I use a list: "MS Sans Serif" first, then "Liberation Sans" and "DejaVu Sans" as metric-compatible or widely available fallbacks, so a system without the first font still gets something close. Setting it on the dialog rather than on the application keeps the rest of the UI unchanged, and child controls inherit it.

On the stacking problem: showEvent runs its first-show block, guarded by m_opened, which opens the lists. At start-up the dialog is shown before the main window, and the main window then covers it. Calling raise() directly inside showEvent would happen too early, before the main window appears. So I defer raise() and activateWindow() with a zero-delay QTimer::singleShot bound to `this`, letting pending window shows finish first. Binding the timer to `this` means the callback is dropped if the dialog, which deletes on close, is gone by then. A test should check that the dialog's font is the one set and that the dialog ends up active after a first show alongside another window.